In the matrix tests, the file-scope constant for a quarter turn is written in lowercase like a local variable. Constants elsewhere probably use upper-case names. It should be renamed to match, so it reads as a constant and the tests follow the project's naming convention.

The anonymous namespace in this test file declares `half_pi` as a const float holding 1.57079637f. Two tests use it. The quarter-turn rotation test passes it to each case's rotate function. The translate-ordering test passes it to `matrix_rotate_z` before translating. A lowercase name makes it look like an ordinary variable. I rename it to `HALF_PI`, which probably matches how other constants in the project are spelled. I leave its value and type unchanged. I keep it as a file-local constant rather than reaching for a shared math header's pi, because the tests rely on this exact float literal.

Every use has to be updated together: the declaration and both call sites. Otherwise the file won't compile. No behaviour changes, so the existing expectations stay valid as they are, including the near-zero check on `m.m[12]` and the exact check on `m.m[13]` after rotating and translating. I still need to search for any other `half_pi` in this file.